A long match log builds a fit cell for most of its matches, and each cell takes sixteen bytes. That makes memory use heavy. Cells should be smaller while keeping the same fit results. A cell that fills up should still split cleanly into a second cell with the same conditions.

FitCell currently keeps month, conditions, matches and wins as four 32-bit fields. I'm narrowing conditions, matches and wins to 16 bits, which brings the cell to twelve bytes. kMaxCellMatches becomes 0xFFFF, and I'm adding a limit on how many condition sets a problem can have. In mergeCells, the code pushes a new merged cell with set as a uint32 and then adds matches and wins with +=. Once the fields are uint16, both of those become narrowing conversions, so I'm making them explicit casts through a reference to the target cell.

The overflow check, cell.matches > kMaxCellMatches - merged[...].matches, already starts a new cell before a sum can pass 0xFFFF. Wins never exceed matches, so the casts lose nothing. The set indices must fit in 16 bits, and the counting side handles that with a static_assert on kCountedSets. Tests should pin down three things: a merge that pushes past 0xFFFF matches splits into two cells, wins stay intact, and the seeded problem builds with the uint16 fields.